Today the program cannot load a batch file at all. Giving it one only produces a critical "Batch files cannot be loaded yet" error. Loading a batch file should work for real. Running the loaded batch is not supported yet and should fail with a clear error message instead of quietly returning false.

Right now DefaultBatchSteps wires OpenBatchFile to a lambda that reports a critical error naming the batch file and returns false. StartBatchRun is a silent lambda that just returns false. I'm replacing the OpenBatchFile stub with a real loader declared in app/OpenBatchFile.h, and assigning it directly because its signature should match the step, taking AppContext& and the batch file path and returning bool. Once loading can succeed, the user gets as far as starting the run, and a silent false there would be confusing. So I'm moving the critical message to StartBatchRun, reworded to say batches cannot be run yet, still with MsgBox::Critical, Level::Error and the trailing true. SaveUserDefinedOutput stays a no-op.

Related code changes as well. CurrentCase appears to become a plain cCase instead of an optional, so LoadedBaseCase goes away and FindCase and CheckProjectAndCase use ctx.CurrentCase directly. I still need to check every other reader of CurrentCase. Tests should pin down two things. A valid batch file should load and return true, and StartBatchRun should report the new message and return false.